The predelay stage reads the history one interpolated frame at a time, even when the predelay holds still across a chunk. Those reads are then one contiguous run at a single fraction. Such chunks should be read in bulk, giving the same results at lower cost.

The per-tap code already knows how to spot a contiguous run. It takes the first and last positions, newest minus delay, and checks three things: magnitude of at least 64, an index span of exactly n - 1, and a matching fraction at both ends. That holds because 64 frames at such magnitudes span at most two binades. The predelay loop in the other file has no such check and calls readPair for every frame. I move the check into the history class as findRun, so both callers share one correct test. It also gains an explicit n <= 64 guard, since the binade argument only holds up to 64 frames.

The predelay loop then fills predelaySamples and newestPosition first. If the first and last delays are equal, the delay held still, because smoothing is monotonic within a chunk. In that case it asks findRun and interpolates two frames per Float4, with a single-frame tail. Otherwise it falls back to readPair per frame. Delay 0 needs no special care, since the later frame then has weight 0. Tests should compare the bulk path against readPair for odd n, delay 0, negative positions and positions near ±64.